Loading and saving a game still goes through a separate saved-game record that is copied in and out of the program-wide game state. That keeps the file code tied to globals and makes it awkward to test or fuzz in isolation. I want encoding, decoding and checking to work directly on a game value. A game decoded from a file should arrive ready to play: nothing selected, and its count of available moves already set, so Status and Show Moves are right at once. A refused file must still leave the game in progress untouched.

Today the encoder, decoder and checker all take a SavedGame: a small struct with board, history, moveIndex and redoLimit. CaptureGameState copies the global Board, MoveHistory, MoveIndex and RedoLimit into one, and ApplyToGameState copies one back. DecodeSavedGame reads the 889 bytes into a local SavedGame, runs CheckSavedGame, and assigns it to the caller's object only when the fault is None. The checks themselves are sound. What is wrong is the shape around them. The record is a second copy of data the game already holds. Applying it sets only four pieces of state, so the selected tile and the available-move count are left to whatever the caller remembers to do afterwards.

The game state now lives in a value type, the one the header pulls in from core/game.h, with Board, MoveHistory, MoveIndex, RedoLimit, SelectedPos and AvailableMoves as members. The rules functions take that value, so CountAvailableMoves can be called on a game. That makes SavedGame pointless. I drop it along with Capture and Apply, and have every function take or fill a game directly. The field renames run mechanically through CheckMoveRecords, CheckBoardAgainstHistory, CheckSavedGame and EncodeSavedGame. The byte layout, the offsets and the order in which faults are reported all stay as they are.

Keeping SavedGame as a thin adapter over the game would be the smaller edit. But it would keep the two-copy problem, and it would still leave the loaded game without a move count. Decoding straight into a fresh game fixes both. The decoder reads into a default-constructed local, so SelectedPos keeps its default, which the fuzz target expects to be 0. Once the checks pass, it sets AvailableMoves from CountAvailableMoves on that local and only then assigns it to the caller's game. Status and Show Moves read that count. Because the count is taken from the actual board, a loaded position is never wrongly announced as won or lost just because a stale count was left behind. The include therefore changes from the tile kinds header to the rules header.

The edge cases sit on the fault path. The decoder now returns as soon as the checks fail, before counting, so a refused file never touches the caller's game, and the count is never worked out on a board that failed the checks. The wrong-header and too-short returns come earlier still and are unchanged. On success the function still returns the fault value, which is None at that point. I also need the game type to support equality, because the fuzz target compares against a sentinel. I should confirm that it does.

Other code has to follow. Every caller of CaptureGameState or ApplyToGameState, probably the form's load and save handlers, must pass its game instead. The header comments should describe the new contract. The fuzz target drops the global setup and works on the decoded game, calling TakeBackMove and MakeMoveAgain on it. The test helpers that cleared or set up global boards become functions that build games.

The fuzz target should pin down five things. A refused input leaves a sentinel game exactly as it was. An accepted input re-encodes to the same leading bytes. The decoded game has SelectedPos 0 and an AvailableMoves equal to a fresh count. Undoing every move keeps CheckSavedGame clean and ends at MoveIndex 1. Redoing them all keeps it clean and ends at the saved RedoLimit.